The stub print data grid, used when no data engine is built in, reports "No data engine is available." from both Open and Fill as a fixed English string. It should take that message from the localisable message resources like other user-visible errors, so translated builds show it in the user's language.

This header holds an inline fallback CPrintDataGrid, so the data layer's grid does not need to link against the document. Its Open and Fill do nothing but write an error and return FALSE, and Fill calls ForgetChanges first. The error text is built with QStringLiteral, so it is always English no matter what message resources are loaded. The real grid and the image codecs are moving their messages to numbered LoadMessage entries at the same time, and this fallback should match them.

I'll include framework/resourcemodule.h and have both places call LoadMessage with one id, 484, and the existing English text as the default, so the wording does not change when no resource provides it. Because the header is inline, the include goes here and not in some translation unit. The control flow, the FALSE returns and the null check on error all stay as they are. Two things still need a look: that id 484 is not already used for something else, and that the resource tables carry this string. A test should check that Open and Fill both return FALSE and give the same default text when no translation is loaded.